Sorting fetched assets by creation date is slow on large libraries. A scan can sort tens of thousands of assets, and the date key is worked out again for both assets at every comparison the sort makes. Each asset's key should be computed only once. The result must be unchanged: the same stable order, in both directions, with assets that lack a valid date placed as they are today.

Today `applyFetchOptions` takes the direction from the first sort descriptor and stable-sorts `assets` with a comparator that calls a `key` lambda on both sides. That lambda dereferences the asset pointer, checks that `creationDate` is present and `isValid()`, and converts it to `toMSecsSinceEpoch()`, which it wraps in `std::optional`. So every comparison repeats a validity check and a conversion for two assets, and there are about n log n comparisons. I will compute the key once per asset into a vector of (optional key, original index) pairs. I stable-sort that vector with the same comparison on `first`, then build a new vector by moving the `AssetPtr`s out in the sorted index order and return it.

I do not want a plain index sort that looks keys up through the assets, because that still touches the asset objects on every compare. Carrying the key inside the pair keeps the sort on a small contiguous array. Because the sort stays stable and its only comparison is on `first`, ties keep their input order, just as they do now. `std::nullopt` still compares less than any value, so undated assets still come first when ascending and last when descending. The direction logic stays as it is. The file needs `<optional>`, `<utility>` and `<vector>` included. A test should pin down ascending and descending order, the placement of missing or invalid dates, and that equal dates keep their input order.